In the preferences window's directory chooser, the open directory, its parents and its subdirectories are drawn with Qt's built-in directory pictures. Outside Windows, the open and closed versions look almost the same, so it is hard to see which entries lead to the open directory and which are subdirectories below it. Where the platform has an icon theme, the list should use that theme's open folder for the open directory and its parents, and its closed folder for the subdirectories. The list should still not draw any expand or collapse marks beside its entries.

Today `DirectoryList::add_entry` gives each entry `style()->standardIcon(...)`, using `SP_DirOpenIcon` for the open directory and its parents and `SP_DirClosedIcon` for the subdirectories. On Windows the style supplies the shell's folders, and those are clearly distinct. Elsewhere Qt's own two directory pictures differ only slightly, so the open/closed distinction the list relies on is barely visible.

The fix belongs in the list code. I'll put the icon choice in one small helper. On Windows it keeps the style's standard icons. Elsewhere it asks `QIcon::fromTheme` for "folder-open" and "folder". When the theme lacks "folder-open", the fallback is the style's `SP_DialogOpenButton` picture rather than `SP_DirOpenIcon`, because that open folder differs from the closed one far more. When the theme lacks "folder", the fallback stays `SP_DirClosedIcon`. I prefer a theme lookup with a style fallback over shipping our own pictures, because it matches whatever desktop the user runs.

Most of the work is in this test file. The new test can't depend on whatever theme the test machine has. Instead it writes a throwaway theme into a `QTemporaryDir`: an `index.theme` with one fixed 16x16 "places" directory, plus a solid red "folder" PNG and a solid green "folder-open" PNG. It saves the current search paths and theme name, points `QIcon` at the scratch theme, and only then calls `set_current_path(cwd_)`, since icons are taken when entries are built. It samples the centre pixel of every item's 16-pixel icon. It restores the theme settings before the `EXPECT_EQ`, so a failure doesn't leak the scratch theme into later tests. The expectation is one green per component of `cwd_`, counted as its slashes plus one for the root, followed by the two subdirectory entries in red. The Windows branch means this test is meaningless on Windows. I still need to check how the suite handles that platform.

In the existing chooser test I also want to pin down that no fold mark appears. For every entry after the first, I grab the viewport and copy the strip one `indentation()` wide immediately left of the entry's visual rect. That strip must be a single colour, the same as its top-left pixel. Comparing against a filled `QImage` of the same size and format keeps the check independent of the style's background colour. The failure message names the entry through `DirectoryList::entry_path`, so a failing row is easy to identify. These checks need the `QImage` and `QIcon` includes.

An edge case is a theme that has the icons but not at 16 pixels. Sizing the scratch theme's images to exactly 16 avoids scaling blur at the sampled pixel, and using solid fills makes the centre pixel unambiguous.